The Uploads test CancelEndsTheToolAndOpensNoPage checks that no window follows the cancel answer by sleeping a fixed 300 ms. That wait is a guess about timing: it slows the test and could pass by luck. The test should wait exactly as long as needed, no longer.

After the person closes the window and the box count drops back to one, the test sleeps 300 ms. Then it checks that the window is still alive and the thread count differs from before. The sleep exists because a wrongly opened window would appear during the handling of the close that the answer returns into. That handling is only a few calls on the window's thread, so 300 ms is a generous guess. Still, it is a timing bet, not an ordering guarantee.

The box answers at once and runs no loop of its own. So a message sent to the window now is handled on its thread only once that close handling has ended. A synchronous SendMessageW with WM_NULL does this: it does nothing, and when it returns we know the thread is past the point where a stray window could have been opened. This makes the check deterministic instead of relying on a delay. The later IsWindow and Threads() checks stay as they are.